The test that feeds NaN, infinities, ±1e30 and signed zeros into settings checks only a handful of items: 256–262, 128, and the filter cutoff. Every controller item should get these values, and the test should confirm the block still runs and the output stays finite. That way a hostile value in any parameter cannot slip through untested.

Today the finite-output test in ChipWrapDelivery builds, for each value in kValues, events for items 256 through 262, item 128, and 1024 + SIDParam::kFilterCutoffOffset. All of these arrive at the same default position. Then it runs four more blocks and checks the samples. Every other controller item is never given a huge or missing value here, so a NaN reaching some other parameter would go unnoticed. I want to loop over every item from 0 up to kControllerItems. I will use the three-argument itemEvent so each event gets its own sample offset, i % 256, spreading them across the 256-frame block rather than stacking them.

One risk is that such a flood of events, or a wrap that rejects them, renders nothing, and then the finiteness check passes trivially. So straight after the first run I assert that s.wrap->lastSchedule() is non-empty, tagged with v. The no-allocation test elsewhere gets the matching sweep of items 262 and up, all in one block per value.